The game's main program cannot play a daily challenge. The command line can already name one (`--challenge`, with an optional day), but the window still starts an ordinary game or a replay. A player who asks for today's challenge, or for an earlier day as practice, should get that day's run. It should be refused with a clear message when the day is not open yet, or when it is combined with `--seed` or `--replay`. The run should always be recorded, so there is a demo of it. Restarting from the result screen should begin a fresh run.

Right now main reads the launch and takes `--replay` and `--record` from the command line. It then calls either `startPlaying` with a seed or `startReplaying` with a demo, and its per-frame lambda simply calls `playTurn` while status is zero. Nothing in this path looks at the challenge choice, even though `readChallengeChoice` now exists to turn `--challenge` and its operand into a day and a practice flag. It also rejects future days, operands given without the option, and the options that clash with it. The window has to consult that choice and route to `startChallenge` and `playChallengeTurn`.

I read the choice once, right after the launch succeeds, with a single `now` timestamp. Using one timestamp means the day check and the demo file name agree even across midnight UTC. A bad choice exits with status 2, like other command-line errors. Everything known before play goes into a small helper, `prepareChallenge`: the step count from `challengeSteps` and a record path. It also seeds the `ChallengeRun` result with the day, the practice flag, whether the run is shortened (steps below `kChallengeSteps`) and the demo path, and sets the run's challenge folder. A challenge is always recorded. If `--record` named a file I keep it. Otherwise `challengeDemoPath` builds one in the challenge folder, and I pass `getpid()` so two windows started in the same second don't collide. That makes `recordPath` mutable rather than const, and the existing recording setup then opens it as usual.

Starting the game picks `startChallenge` first, and only otherwise chooses between playing and replaying. `readChallengeChoice` already refuses `--replay` together with `--challenge`, so the two never meet. The turn lambda grows. Without a challenge it stays `playTurn`. With one, it calls `playChallengeTurn`. If that returns false, the run has either ended or asked for a new run through `run.newRunAsked`. I considered ending the window on R and leaving restarts to the player. But the result screen offers R, and quitting there would be surprising.

A new run is the tricky part, and it goes into `startNewChallengeRun`. The old run, session and game have to be ended in that order. Then I build a fresh `PlaySession` that carries over only the settings and the screenshot folder, and reset the run. The day is read again from the command line with the current time, so a window left open past midnight plays the new day's challenge, not yesterday's as if it were today's. The recording goes to the challenge folder even if `--record` named a file. That file belongs to the first run, and reusing it would overwrite it. I open the `DemoWriter` without forcing, then start the challenge and its recording. Any failure prints the error, sets status 1 and stops the loop.

At the end of the frames, the finishing callback calls `endChallengeRun` before the demo end is hashed and the recording finished. That way the run is closed whether the player quit mid-run or after the result.

For tests, the option parsing is already covered by the game-options cases: today, a practice day, a future day, a bad date, an operand without the option, and the clash with `--seed`. The session test pins the part most likely to go wrong in the window. The same steps must give the same world at 30, 60 and 144 frames a second, and the count of shown frames must be half the steps at 30 and equal to them at 144. What I can only check by hand in the window is that R on the result screen writes a second demo in the challenge folder, and that the demo named by `--record` stays untouched.